The tree view cannot yet move its drag image smoothly or show a panning cursor that points the way the view will scroll. Moving the drag image should redraw only what changed. The part still under the image should scroll, the newly covered strips should be read from the screen, and the uncovered strips should get their background back. While panning, the cursor should show all directions, one axis, or an arrow, depending on how far the mouse is from the anchor and which way the view can scroll. This logic needs tests that run without a window or screen.

The paint geometry code holds only pure helpers such as ComputeVAlign and MulDivRound, and its tests cover those. Nothing computes the rectangles a moving drag image needs, and nothing picks a panning cursor. Both are decisions a caller would otherwise bury in window-message handling, where they are hard to check. I plan to put them next to the other geometry as plain functions over integers. ComputeDragRects takes the image size and the move delta. PanningCursorName takes the mouse offset and the scrollable directions and returns a resource name.

For the drag rects, the scroll rectangle is the overlap of the old and new places, in old coordinates. The x move contributes full-height vertical strips: Sample1 on the new side and Draw1 on the old side. The y move contributes horizontal strips, Sample2 and Draw2, that leave out the columns strip 1 already holds, so nothing is painted twice. Another way would be to return an L-shaped region or let the strips overlap. Disjoint rectangles keep the later caller simple, and they let a test state the real requirement. The scroll part and the sampled strips must tile the new place exactly, and the scroll part and the drawn strips must tile the old place. For a 20 by 10 image, both area sums must equal 200 whenever the delta is nonzero. I want that invariant in the test alongside the exact rectangles, because exact rectangles alone could encode a wrong expectation.

The edge cases are the ones the header comment names. A zero delta leaves everything but Clip empty. A zero delta on one axis empties that axis's strips. A move of a whole side or more scrolls nothing and samples and draws the whole image as strip 1. The test covers exactly the width (20) and more than the height (-11) to pin the comparison at the boundary. An empty image of width 0 must yield empty strips rather than negative rectangles. Clip should always be the whole image.

For the cursor, within 7 pixels on both axes the name is LT_MOVEALL, LT_MOVEEW or LT_MOVENS, depending on which directions scroll. With only one direction, the arrow is chosen by that axis's sign alone. With both, a diagonal needs more than 8 on each axis. So 8 itself is not enough, and the mixed offsets such as (-9, 8) and (8, -20) need explicit cases. The same goes for (7, -7) sitting exactly on the dead zone's edge. When neither direction scrolls, the function returns a null pointer, and the test must assert that separately before converting anything to a string.

The header needs TDragRect with Empty and operator==, so that EXPECT_EQ can compare rectangles, along with TDragRects and the two declarations. The source needs <algorithm> and <cstdlib> for std::max, std::min and std::abs. The cursor names only make sense if the resources exist, so the checkimages tool should also draw the panning pictures and LT_MOVE... cursors. I still need to confirm that its output names match the strings returned here.

The table tests use SCOPED_TRACE, with case names for the rects and the offset and flags for the cursors, so a failing row is easy to find. I use ASSERT_NE on the cursor name so that a null result stops the test instead of crashing when it is turned into a std::u16string.